Folding a long array with MIN, MAX or RANGE is slower than it needs to be. Each chunk is copied whole and every value is handed on to the fold, even though almost none of them can change the answer. These folds return one of the values, or the difference of two of them, and they skip missing values. The result must stay exactly what one call over the whole list gives, including which of two equal values is chosen (+0 against -0) and how missing values and '.' are treated. Other folds must behave exactly as they do now.

Today `ArrayChunk::lay` copies all m values of a chunk into `copies_`. On the contiguous, aligned path it uses `find_nans<true>`. Otherwise a strided loop runs `memcpy` on each value and checks it for NaN. Any NaN that is not a missing value becomes `DOT`, `m_` is set to m, and `present_` is m minus the NaN count. `fold_array` then passes every chunk to `fold_block`, whatever the fold is. For `QVH_FOLD_EXTREME` and `QVH_FOLD_RANGE`, any value strictly between the chunk's smallest and largest numbers cannot affect a call over that chunk. Passing those values on is the wasted work.

I don't want to compute the minimum and maximum myself and skip the entry. The entry's own rule decides ties and handles missing values, and I shouldn't guess that rule. So I narrow the chunk instead. I keep, in their original order, every value equal to the chunk's least or its greatest number, plus every NaN. The entry still sees every value it could pick or skip. The header helper `copy_extremes` does this narrowing and returns the number it keeps. That number becomes `m_`. `fold_array` computes `extremes` once from `e.fold` and passes it to `lay`. For the strided case I first gather all the values into `to`, then narrow in place, which is allowed because the copies trail the reads. Without `extremes`, the strided path now calls `find_nans<false>` on the gathered copy and no longer checks values one by one. To count NaNs the same way on every path, I move the counting into the `dot` lambda. `copy_extremes` keeps every NaN, so the count still covers the whole chunk. `present_` remains m minus nans, taken over the full chunk and not the kept values. I still need to check that `fold_block` reads it with that meaning.

The edge cases are in the comparisons. A kept value fails `x > least && x < most`. That holds for both zeros when they are the bound, because -0 compares equal to +0, so a tie rule still sees both in order. It holds for a NaN because its comparisons are false. Infinities are kept when they are the bound. If a chunk is all NaN, least stays inf and most stays -inf, so everything is kept.

Tests should check that MIN, MAX and RANGE still equal one call over the list. The cases to cover are both zeros sitting apart as the least value and then as the largest, with a missing value among ordinary values, so that the narrowing really drops most of the chunk.